The JSON output that lists PSF differences is written by hand in three places: the diff command, the set command and the journal's changes output. Each copy repeats the same array-of-objects code and differs only in the array name and the two value field names. I want one shared way to emit these lists. Output must stay byte-for-byte the same, and the formats must not drift apart later.

Today RunDiff writes a "differences" array whose objects carry key, label, a and b. RunSet writes a "changes" array with key, label, before and after. The journal's WriteChangesJson builds the same "changes" shape from changes.fields. All three loop over PsfDifference and call BeginObject, four Field calls and EndObject. The only parts that vary are the array key and the names given to d.a and d.b. I will add a helper next to the other shared CLI output functions. It takes the JsonWriter, the array name, the vector and the two field names, and it emits the key, the array and the closing EndArray. RunDiff and RunSet then only close their own enclosing object. That fits because both already open the outer object themselves.

The order of the fields has to stay key, label, a-name, b-name so that consumers see identical JSON. An empty differences vector must still produce an empty array. Tests should capture the JSON from diff, set and journal, including the empty case, and check that both the field names and their order are unchanged.